When a vehicle is deleted while one of its refuellings is being saved, whether from a form still open here or on another workstation at the same time, the refuelling can still be stored. It then belongs to a vehicle that no longer exists, and its litres stay taken from the tank, so the tank balance drifts. Saving a refuelling for a vehicle that is gone should be refused. Nothing should be stored and nothing should move in the tanks, and the caller should learn that the vehicle is missing so the user can be told.

Today `salva` opens a `db::Transaction`, reads the refuelling row with `leggi`, calls `posta` to store the edit, and reads the row again. If tank handling is on, it moves the litre difference on the tank, or moves litres between the old and new tank. Then it commits. `Riga` only carries a found flag, litres and tank, so the save never looks at which vehicle the row belongs to, or whether that vehicle still exists.

Deleting a vehicle removes its refuellings by `Vettura_ID` and gives their litres back through `cisterne::restituisciLitriVettura`. If a refuelling save commits after that delete, the row survives with a dangling `Vettura_ID` and its litres are still missing from the tank. Nothing ever returns them. The same happens within one session if the vehicle is deleted while its refuelling form is still open.

I'll have `leggi` also read `Vettura_ID`. After `posta`, inside the same transaction, `salva` checks that `Vetture` still has that ID. A check done up front in the form would leave a window between the check and the write. Doing it in the transaction that writes means a concurrent vehicle delete conflicts with this save. Together with moving the vehicle delete into `db::inTransaction` too, one of the two probably runs again and then sees the other's result: either the refuelling is deleted with its litres returned, or the save finds the vehicle gone. So I'm switching `salva` and `elimina` here to `db::inTransaction` as well, like the tank and invoice code.

With that helper, a plain return from the lambda commits. The early exit when `posta` fails can no longer just return as it did under the scoped transaction. It has to throw `db::Annulla<EsitoSalvataggio>` carrying the result so the work rolls back and the caller still gets an outcome. The missing-vehicle case does the same: it sets a new `vetturaMancante` flag in the result and throws, so the posted row is undone and no tank is touched. `EsitoSalvataggio` needs that field, and the callers of `salva` need to show a message when it is set instead of treating the save as simply failed. If the helper reruns the lambda, `posta` gets called again, so I should check that it can safely run more than once.

Edge cases: I check `dopo.vettura`, the vehicle after the edit, so a row moved onto a deleted vehicle is also refused. A `Vettura_ID` of zero or less skips the check, keeping today's behaviour for rows without a vehicle. In `elimina`, a row that isn't found now returns through the helper and commits an empty transaction, which should be harmless. The litre and tank logic itself stays as it is.

Tests should cover these cases. Saving a refuelling whose vehicle was deleted yields `salvato` false and `vetturaMancante` true, leaves no stored row, and leaves the tank balance unchanged. A `posta` that returns false stores and moves nothing. A normal save still moves the right litres for a same-tank edit and for a tank change. Deleting a refuelling still returns its litres. If the harness allows two connections, it should also cover a vehicle delete racing a refuelling save, and check that the tank total ends consistent either way.